When the FTP job fails, the user sees its messages only in English, "Login failure" and "Transfer timed out", even when the program runs in another language. These user-facing messages should follow the chosen language, like the rest of the dialogs and warnings do.

TFtpJobRunner::Start shows a fixed "Login failure" when no session starts. Status shows a fixed "Transfer timed out" for code 9. Both go to the user through Message, so they ignore the language setting. The same pass also covers hard-coded texts in the disk-space warning, the convert window title, the WIGOS list warning and the file manager error. I can wrap each message in GetLangTextOr with a new text number (8709 and 8710 here) and keep the English as the fallback. Then a language file without those entries still shows today's wording.

I translate only what goes to Message. The strings passed to DropRemaining and AddError stay in English, because the job's log keeps its own wording. A test should run a window in another language and trigger a login failure on an FTP job. It should check that the recorded message is the translated text and that the log lines are unchanged.